Between training epochs, the progress status reports batch 0 of the next epoch. The batch counter drops back to zero and the fractional epoch value loses the progress just made, so a finished epoch looks as if nothing has happened yet. At an epoch boundary the report should instead show the completed epoch with all of its batches done, so the progress display stays steady and correct.

ProgressStatus builds its JSON straight from TrainProgress. It sends p.batch as "batch", and "epoch" is p.epoch plus p.batch / p.allBatch when allBatch is positive. When a report comes right after an epoch ends, p.batch is 0 while p.epoch has probably already been advanced to count the finished epoch. The output then reads batch 0 of allBatch. I don't want to change how TrainProgress is filled in, since other code probably depends on it. Instead I treat batch == 0 with epoch > 0 as the end of an epoch. In that case "batch" reports allBatch and the fractional part is zero, so "epoch" is exactly the integer count of finished epochs. That matches the idea of "epoch N, all batches done".

At the very start, epoch 0 and batch 0, the condition is false and we still report batch 0. I keep the allBatch > 0 guard against division by zero. If allBatch is 0 at an epoch end, "batch" reports 0, which is harmless. The val_loss handling stays as it is. A test should pin three cases: at epoch 2 batch 0, the output has batch == all_batch and epoch == 2.0; at epoch 0 batch 0, batch is 0; and mid-epoch values are unchanged.